Every run pops up a "Z80 emulation has stopped" message box when it ends, even after a stop the user asked for. A warm boot then shows two boxes. Also, pressing "Run Z80" (or the debugger's Continue/F5) during a pause does nothing. It should let the paused run go on to the next breakpoint, with single stepping off.

Right now RunZ80 ends by calling m.Platform.ShowMessage with host_text::MsgRunEnded. That means every run ends in a box. When a stop already explains itself, as the warm boot does with its own message, the user gets two boxes in a row. I'll send the end-of-run text to m.Output.DebugOut instead. It then shows on the Debug page only while "Show Debug Out" is ticked, and each stop yields at most one box. Tests need to pin this down. A warm boot gives exactly one message. A user Stop gives none. With ShowDebugOut set, the last DebugLines entry is the run-ended text. The nested-run test's count drops from 2 to 1.

For continuing, Run refuses a second run while one is in progress. So I'll add ContinueZ80. Between runs it just calls RunZ80. During a run it hands focus to the CRT. It returns false unless the machine is paused, either by Paused or by the debugger's Pausing(), and the CPU is still running. Otherwise it clears SingleStepEnabled, sets StepCounter to 1, and shows the Running status. Going through the existing StepCounter release mechanism means I don't need a second path for resuming. The test should check that continuing from a single-step pause skips the non-breakpoint addresses.